When the view is panned far from the drawing origin, the Apollonius circle of the excircles disappears, along with its touch points. This happens even though the construction is perfectly well defined. The cut-off for "too far away" is measured from absolute coordinate zero, not from the drawing. Results should stay the same under panning, however far the picture is moved.

Right now ExcircleApolloniusCircle throws away the enclosing circle's centre if either coordinate's absolute value reaches kFar. It then marks the centre slot absent and returns. Each touch point T gets the same test against zero. After a large pan, every point of a small triangle sits tens of thousands of pixels from zero, so a perfectly good centre fails the test and nothing downstream gets built. The limit is meant to reject degenerate blow-ups, not pans. So I measure distance from the document origin, ctx.doc.originX and originY. I put that in one small lambda so the centre test and the touch-point test can't drift apart. I'm keeping the per-axis comparison and the value of kFar, and updating the comment to say the distance is taken from the drawing origin.

This belongs with related work. IntersectLines no longer clamps a far intersection, and CircleData computes the circumcentre relative to p1 through CircleThroughPoints, so squared large coordinates don't eat the precision. Other constructions probably have similar absolute-coordinate limits, and those still need a look. The panning test should pin this down: every tenth run pans about thirty times further, and the painted results must match the unpanned ones.